When a cover is present, LastMarks counts ellipse ops as marks, but round marks are not kept as keys in that case. The count therefore disagrees with the marks actually kept, and that skews the mark-based positions it computes. Under a cover, the count should only include marks that are kept.

In LastMarks, the loop over list.ops records the index of each Scale op. It also adds one to marks for every Ellipse, Rectangle or Polyline op, whatever the cover. When a cover is set, round marks are not kept as keys, so Ellipse ops should not count then. The count ends up too high by the number of ellipses, and anything built on it later is shifted. The fix is to count Ellipse only when cover is null, and to keep counting Rectangle and Polyline as before. A short comment will say why. I would rather not filter ellipses out somewhere further down, because the count should mirror the keying rule directly.

I still need to check that nothing else in the class assumes ellipses are counted under a cover. The recording surface is also changing so that the second point of a one-point run is kept. That likely affects polylines cut at a mark, so I should re-check counts for those too. A test should use a cover with a mix of ellipses, rectangles and polylines, and assert that only the non-ellipse marks count. It should also confirm that the count is unchanged without a cover.